The ESSI reader puts the marking offset back at the wrong move for most dialects. Only dialect 3's second tool section really ends with the marking. For the other dialects, the last mark's strokes get shifted onto the cutting tool's coordinates, so re-read programs come back distorted. Marking offsets should round-trip correctly for every ESSI dialect.

Right now readEssiProgram subtracts markShift just before it builds the first two-sign move read past the marking end index m, whatever the dialect. That only fits dialect 3, where the found end really is the close of the second tool's marking section. In dialect 2 and the others, the end is the last "110" that opens the final mark. Its strokes still belong to the marking tool, so shifting them early is wrong. The offset should be undone after the rapid that ends the pass. So I keep the existing pre-move shift but limit it to m_machineType 3. For everything else, I undo the shift right after a line whose moveKind() is 1 and which lies past m while the offset is active. That matches the corrected reader expectation for dialect 2.

In the round-trip test I widen markingOffsetIsUndone to cover dialects 2, 3, 20, 28, 29, 33 and 56. Different dialects probably need their own code ratio, so the test sets CodeRatio from defaultCodeRatio(dialect) so that each written file reads back at the right scale.